Colour tables ("RRGB") that were stored as 8-bit values from 0 to 255 are read as if they were 16-bit channels. Their colours come out nearly black. A palette should give the same colours whichever writer stored it, and in every edition.

Today the header says each RRGB entry is three little-endian 16-bit channels with the 8-bit value in the high byte, and parseColorTable keeps each value as it is. That is correct for our packer, which writes c as c << 8 | c. The other writer, though, stores each channel as a plain 8-bit value. Read as 16 bits, such a value sits entirely in the low byte, so the high byte a canvas keeps is zero and everything turns dark. The entry data carries no marker of its format. I can only decide from the values themselves. If all 768 values are at most 0xFF, I treat the table as 8-bit and shift every value left by 8. Otherwise I keep the values unchanged.

I decide once for the whole table instead of per entry. A per-entry rule would misread a 16-bit table that happens to hold small values. The whole-table rule has an edge case: a 16-bit table whose every channel is at most 0xFF, which in our packer's form is only all black, gets widened. Widening zeros still gives zeros, so nothing is lost. Tests need a helper that builds byte-valued tables. They should check that the stage's loadPalette handles grey tables from both writers, and that animations in both editions show identical pixels for either form.